When standard output can't be duplicated (for example, because it is closed), writing to "-" or to a name for standard output silently creates an ordinary file instead of reporting an error. The stream test also can't see the tool fail inside a shell pipeline. Both failures should be visible.

In openStreamTarget, a name meaning standard output returns fcntl(STDOUT_FILENO, F_DUPFD_CLOEXEC, 0) directly. If that call fails it returns -1, which callers read as "write the name as a file", so a stray file such as "-" appears. I am wrapping the dup so a failure gives -2, the existing "cannot be opened as the stream it names" value. Both the "-" path and the same-file-as-stdout path go through it.

The StreamsGetExactlyTheBytesInOrder test hands each command to std::system, which probably runs /bin/sh. There a pipeline's status is only that of its last stage, so a failing tool ahead of a pipe still reports 0. I plan to write the command to run.sh and run it with bash -o pipefail. Writing a file avoids re-quoting a command that may hold single quotes, and run.sh is overwritten on each case. I still need to confirm writeWholeFile exists in the test helpers and that bash is assumed present. The test should pin down a zero exit status, the exact bytes in "got", and that no "-" file exists.